When a document starts with a UTF-8 byte-order mark, the tokenizer's check for UTF-16 input reads past the end of the buffer. It is passed the full document length even though it starts after the mark. Short documents held on the heap should scan without any out-of-bounds read, and the check should still return the right answer.

In TXmlParser::Scan, the pointer p first skips a UTF-8 byte-order mark of three bytes. Then LooksLikeUtf16(p, FDocLength) runs. The length still counts those three bytes, so the check can look up to three bytes past the real end. With the shown test buffer of '\xEF', '\xBB', '\xBF', '<', 0, that is past the allocation. The fix is to pass what remains after p: FDocLength minus (p - DocText). I could instead measure a fresh length from p. But that would rescan the text, and it would not match a buffer whose length is given. Subtracting the offset keeps one source of truth and stays correct when there is no mark, because then the offset is zero.

The test needs to put a BOM-prefixed buffer on the heap, with no slack after it. A string literal or a stack array might hide the overread from the sanitizer. After the mark, "<" should still give one Start Tag part, and Utf16Refused must stay false. I still need to look at whether the refusal branch, which sets FNext = p + FDocLength, has the same offset problem.